The script thread's core file and its command-text file both reach into the save code. They include the save-game and system-data headers only so they can forward SaveGame, LoadGame, CommitPendingLoad, CapturePicture, ReadSystemData and WriteSystemData. That ties the thread layer to the save layer's types and headers. The save, load, capture and system-data requests should be defined together with the save code they hand over to, with no change in behaviour.

Today this file includes engine/save/KivSaveGame.h only for a handful of thin TKivScript methods. SaveGame wraps SaveGameFile and CapturePicture wraps CaptureScene. LoadGame does more. It rejects an empty or missing file, writes system data to kSystemDataFile, and stages the load with StageGameFile. It then parks the stage in pendingLoad_ and clears answerLoad_. It commits straight away only when executeDepth_ is 0. CommitPendingLoad runs when there is a pending load and the depth is zero. It moves the stage out, calls CommitGameStage, and if answerLoad_ was set it clears results and sets ResultInt to 1. The system-data pair sits in the command-text file in the same way. I am moving all of these bodies, unchanged, into a save-side source file. The doc comments in the header and the command-text file already point there.

Once the thread side no longer sees TGameStage's full type, a plain unique_ptr member would need that complete type wherever TKivScript is destroyed. So pendingLoad_ gets a custom deleter, TGameStageDelete, whose operator() is defined by the save code. The move must keep the ordering exact: system data is written before staging, and the answer flag is cleared before the commit. SaveFileExists stays here because it only needs platform and kSaveFolder. A test should cover a load issued while a statement is running, which must be deferred and committed only when executeDepth_ returns to 0. It should also check that a load with an empty or missing file name returns false.